The program can hang when a file it touches is a named pipe. Writing to log.txt and checking whether a file exists both open the path, and opening a FIFO blocks until a writer shows up. Logging and existence checks should skip anything that is not a regular file and never wait.

Right now `log` calls fopen on "log.txt" in append mode and prints the text. `FileExists` calls fopen on the path in "rb" mode and treats any successful open as existence. If either path is a named pipe, fopen blocks until someone opens the other end, so the program freezes. The platform layer is gaining `AppendToFile`, documented as doing nothing for anything other than a regular file. So I'll route `log` through it and build the string with the trailing newline myself. That is better than adding a stat check here, because a check-then-fopen leaves a window between the two. On POSIX, `AppendToFile` opens non-blocking and fstats the descriptor.

For `FileExists` I'll reject up front anything that is not `platform::IsRegularFile` and keep the fopen probe for readability. That means a directory now counts as not existing. Any caller that relies on the old behaviour for non-regular paths probably needs a look. Tests should cover a FIFO at log.txt and a FIFO passed to `FileExists`: both must return promptly and neither may write anything. A normal file should still be appended to and still be reported as existing.